The methods of `PemAssembler` do not treat a bad `self` the same way. `build` and `enter_block` raise TypeError when handed an object of another class. `ca_certs` gives pybind11's "Unable to cast" error instead. The reading and building helpers accept any object and go on with it. `ca_certs` may also read an instance whose constructor never ran.

Every method should refuse, with TypeError, a `self` of another class or an instance that was never constructed. The failure should be the same however the method is reached, and should not depend on how far the method gets first.

Today the methods choose their own way to take `self`. `ca_certs` takes `const PemAssembler&`, so pybind11 does the cast. Going by the header's warning, that means its own "Unable to cast" message for a foreign object, and possibly uninitialised memory for an instance that was never constructed. `read_service_ca_bundle_file`, `read_default_certs` and `build_unconditionally` take a bare `py::handle` and never check it. `build`, `enter_block` and `leave_block` call `velquor::self_as<PemAssembler>` in their bodies. In `build` that call only happens after the file-existence test passes, so a wrong `self` might get through when the file is missing.

The cause is that the check is a call each method has to remember. Methods that never need the C++ object have no reason to make it, so they skip it. Adding `self_as` to the top of every method would fix this instance but leave the same trap for the next method.

I'd rather make the check part of the parameter type. `velquor::Self<T>` does that: its type caster builds it on load, its constructor runs `require_self_of`, and so pybind11 raises TypeError before the body starts. Its `get()` gives the C++ object, and per the header's comment raises TypeError for an unconstructed instance. It converts to `py::handle` and forwards `attr`, so the bodies barely change. `class_attr(self, ...)` and `age_out(self)` should keep working through the conversion, since `age_out` is an internal helper that stays on `py::handle`. The caster reports `make_caster<T>::name`, so generated signatures still name `PemAssembler`.

One thing does need care. `enter_block` must return the same Python object it was given, so I borrow a new reference from the handle instead of returning `self` directly. Because the header drops `self_as` altogether, every other class's methods that still call it must move to `Self` as well; the header's own example no longer shows `GuardedCwd` using `self_as`, so its methods, and any others, need a look. The check now runs on entry for every method, including those that never call `get()`. Whether a subclass counts as the class is up to `require_self_of`, which probably accepts subclasses, and that is worth confirming.

Tests should call each method unbound through the class with an unrelated object: `ca_certs`, the two readers (reached through their mangled names), `build_unconditionally`, `build`, `__enter__` and `__exit__`. Each should raise TypeError and not pybind11's cast error. `build` should raise even when `EXTENDED_CA_BUNDLE_FILE_PATH` does not exist. An instance made with `__new__` and no constructor should raise TypeError from `ca_certs` and `__enter__`. Finally, `__enter__` should still return the very same instance, and help text should still show `PemAssembler` as the type of `self`.